The spellbook row of the find bar has its controls built when the window opens, even though the row stays hidden until the find bar is first made. The find bar is already made on demand, and its book row should be too. Marking the selected spell with Space must keep writing to the book before that point. When the row first appears, it must show the book's name, the current count of marked spells, and be enabled.

Today `OnInitDialog` creates the `CBookBar` right away and hides it. Until `FindBar()` adds it as a second row, it holds the marks. Its constructor probably builds the book combo and count label along with that state, so those widgets exist long before anyone can see them. I can't simply move the whole `CBookBar` into `FindBar()`. The bar is what keeps the marks, and Space on the list has to write the spell to the `.book` file even when no find bar has been opened. So I keep the object from the start and split off the widget building into a separate step. `FindBar()` calls that step before `AddRow`, and the comment at init should say the bar stays "hidden and empty" until then.

The risky part is every path that refreshes the combo or count label, such as a mark toggled or a book loaded. Those paths still need a look, because they must tolerate the widgets not existing yet. When the widgets are finally built, they have to pick up the book name, the marked count and the enabled state from the stored state instead of waiting for the next change.

The test should open a wizard book that already has one spell and check that `IDC_BOOK` is absent. It then presses Space on the first spell and checks that the file gains that spell. After Ctrl+F it checks that the combo lists "Spellbook", the count reads "2 marked", and the book bar is enabled.